Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would lay out differently. One example is a trailing comment padded with extra spaces. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes any format check fail. Please bring these files into line with the formatter's output so that a later format pass leaves them untouched. There must be no change in behaviour and no change in what any test asserts.

In the move-generation tests, the two long `Texts{...}` expectations for the start position and the position after e2e4 are wrapped by hand. The `kCapturesOnly` expectation sits on one line that is clearly past the limit. The same problems show up in other places:
- the `GenerateMoves` declaration with its defaulted `GenerationMode` argument
- the `Snapshot` loop, the `FiftyHistory` check and the `all_of` lambda in the make/unmake tests
- the launcher text tests, where one comment after `CommandMouseMove(state, 7);` is padded with extra spaces
- several assertions and the timestamp regex in the Win32 tests

These problems come from code written or edited without the formatter being run. They are not a logic issue.

I want to apply the formatter's own layout rather than re-wrap by taste. That means breaking after the first `EXPECT_EQ` argument or after `=` when the right-hand side fits on the next line, and otherwise packing the initializer elements under the opening brace. Hand-wrapping each spot differently would just recreate the drift. The goal is a tree where reformatting is a no-op, so I'll take exactly what the formatter gives, even where it reads slightly worse. An example is the `<< id` stream suffix falling onto its own line in the string-table test.

A few edge cases need care. Long string literals, such as the Italian warning text and the raw-string regex, must not be split or altered. They only move to a continuation line, because changing them would change what the tests check. The move lists must keep every element in exactly the same order, since these tests pin the fixed generation order: knights first for White, then pawns with double steps before single steps, and pawns before knights for Black. Default arguments and lambda bodies stay textually identical; only whitespace and line breaks move.

Nothing outside whitespace should change, so no callers or build settings need attention. I'll probably want to grep the rest of the tree for other overlong lines in the same pass. For verification, the full test suite must pass unchanged, and a second formatter run over these files should report no differences. That second run is the real check that the layout has settled.